Every parameter control's row label and language key is spelled out again in the language code's per-page tables. The same names appear once more in the page layout, the service-view list, the list of painted edits and the alarm-type table. Adding or renaming a control means editing all of these by hand, and a missed entry fails quietly: a label stays in its design caption after a language switch and nothing reports it. Each parameter control should be described once, so that layout, visibility and translation of its row label all follow from that description.

Today ApplyLanguage walks two tables, kTab1Texts under section "TAB_1" and kTab2Texts under "TAB_2". Each entry pairs a control name with a language key. Entries with a null key mark units combo boxes and are skipped, because FillParamCombos already refills those from the lists. For each entry, the lambda looks up the text and sets it as a label text, a group-box title or a tab text. Most of these entries are row labels of parameter controls. The page builder creates the same labels from its own Row tables. If the two lists drift apart, Control() returns null, the casts fail, indexOf gives -1, and the label silently keeps its design caption.

The other files are moving to a single description per parameter control. Each entry carries a Ctl id, its widget name and kind, its row label (name, caption, and section and key), when the row is shown, and its mode group. So this file only needs to keep the texts that are not row labels of parameter controls. Those are the two tabs, the group titles, and lblPIR_ReadOfSwitches and lblPIR_Override, which head columns rather than rows. I fold these into one kPageTexts table that carries the section per entry, so a single loop handles both pages. The row labels I take from ParamControls::all(). I could keep two per-page tables and only drop the row labels from them. A single table with a section column is simpler, though, and matches how the registry already records a section for each label.

I factor the lambda into setText(control, section, key) so that both sources share it. A label whose section is null is skipped. That is how the registry expresses the labels that keep their design caption in every language (point 7 in the comment). It also covers the old null-key units combos: they were skipped before and stay skipped. Registry entries without a translatable label must leave the section null, or setText runs on a nonexistent name. I need to check that in the registry. The alarm-type labels are the other trap. Their keys join "LABEL" with "_", as in LABEL_MOVEMENT and LABEL_TEST_ALARM, not "-", so the registry must carry them exactly or the lookup misses. Likewise lblPIR_DipSwitches, LABEL-DIP_SWITCHES and the other former table entries have to appear in the registry under the right section, or they drop out of translation.

RefillCombo still checks first whether the combo is a parameter control, but it now resolves the name through ParamControls::byName. It passes the Ctl id to Form.refillCombo, because the form now keys its controls by id. A combo that byName does not know still keeps its own state as before. I also move the lang/TextFormat.h include into sorted order.

Elsewhere this goes with the builder taking Ctl lists instead of Row tables. ApplyCommandLine will derive service-view and external-transmitter visibility from each control's shown setting. WireParamControls will store ids in paramIds_ and decide the painted property from the mode group. It will also fail loudly with qFatal when a form control has no widget, instead of relying on Q_ASSERT_X.

A test should switch languages and check several things. Every registry label with a section should show its looked-up text. Labels without a section should keep their design caption. The alarm-type labels should pick up their underscore keys. The tabs, group titles and the two column headings should change on both pages. Refilling a parameter combo should go through the form and keep a still-valid position, while a non-parameter combo keeps its own state. A check that every registry label name resolves to a widget would catch any drift that remains.